The app's server description still reaches into the PostgreSQL backend's connection-string planning directly. Backends are being split into their own self-contained parts, and the app must describe how a server is reached without naming the PostgreSQL backend. That way a build can leave that backend out.

Right now DatabaseSetting::describeServer includes engine/connection_string.h. It calls engine::planConnection on the connection text and formats engine::describe(plan) into the Spanish message. Any failure surfaces as an EngineError, whose text, with its last character chopped, goes into the "no se puede usar" variant. That ties the app to a PostgreSQL-only header that is moving under a postgres/ directory. The engine now exposes reachOf in engine/database.h. It returns a Reach with a text and an unverified flag, and it dispatches through the backend entry of whatever backend the location names. So I swap the include and use reach.text. The call-site in setDatabase gets the same treatment and reads the unverified flag there.

The catch block stays as it is. reachOf throws as opening would for a connection string it refuses, and it throws EngineError when the build lacks the server backend. Either way the fallback message still applies. One edge case: reachOf yields an empty text for a file location. describeServer is probably only called for server strings, but that is worth a check. A test should pin down that a valid server string still produces the same link description as before, and that a malformed one still lands in the error wording.